A settings test checks what happens when a mirrored project document is rejected, either because it is older than the installed one or because its signature fails. The test confirms the error message, the program list and that the local copy and its signature are left alone. It never checks the working `main.xml`, so a rejection that quietly overwrites it would pass. It should also pin that `main.xml` still matches the first document. The long comparison line could also be easier to read.

The test runs `fillProjects()` against a setup where the middle document is refused. The reason is "старее установленного" when `older` is set, otherwise "подпись". It then checks `projectDocumentErrors()`, the described programs, and that the local file and its signature file are byte-for-byte unchanged. What it does not check is the effective `main.xml` in `m_work`. A rejected document should not end up there, and `main.xml` should still hold exactly the contents of `folderDoc("first.xml")`.

I'll add one more `QCOMPARE` that reads `m_work->filePath("main.xml")` and compares it with `first.xml` read through the same `readFile` helper. Comparing whole files catches partial writes as well. It covers both data rows, old and bad signature, because the check sits after the shared assertions. While I'm here, I'll move the inline ternary into a local `reason` string. That keeps the expected-message line shorter, in line with the line-length tidying in the neighbouring tests.